When the same field is written again and again, a writer today has to repeat every call that made it, even though the bytes were just produced. The writer should be able to reuse a field it has just written, and fall back to ordinary writing when reuse is impossible.

Today the writer class offers WritePosition, WriteNullRecord and the FieldWrite calls, but nothing that lets a caller capture the bytes of a field it has just written and emit them again. A caller producing identical fields, probably many records with the same values, pays the full cost of each field write every time. I want three members. FieldCopyMark records where a copy starts, either before FieldWriteBegin or between values of an open field. FieldCopyTake gathers the bytes written since the mark. FieldWriteCopy writes those bytes again wherever the field file stands as it did at the mark. The mark and copy types live in a new KDuzFieldCopy.h header, which this header includes.

I considered always succeeding by reading bytes back from disk, but the bytes may already have been flushed. It is simpler to make FieldCopyTake return false unless the bytes are all still in the write buffer and the field file has not moved on another way, for example after an error or a block. FieldWriteCopy must write nothing and return false when the copy does not fit, and the caller then writes the field normally. Tests should check that a copy reproduces the exact bytes, that Take fails after a flush, an error or a block, and that a failed FieldWriteCopy leaves the output untouched. The late-handle settings comment elsewhere suggests a writer caches per class, which may be related and still needs a look.